The template-matching source for the 3×3×3 neighbourhood templates, its test files and at least one other test file name locals, parameters and helpers in camelCase: bitsOf, exactlyOne, sideStates, cornerObject, edgeA and edgeB. Elsewhere, functions such as matches_template_bits use snake_case. This mix makes the code harder to read and to search. I want every such name in these files to follow snake_case, with no change in behaviour. The existing tests must pass unchanged in substance, since every accepted and rejected neighbourhood should stay exactly the same.

The file defines, in an anonymous namespace inside volkit, a few constexpr bit helpers and the templates built from them. bitsOf folds a list of positions into a NeighborhoodBits mask. all and none test a mask against the neighbourhood. exactlyOne and both test two single positions. Templates 1 to 3 are built as object, background and "any" masks. Templates 4 to 10 share kSideObject and kSideBackground. For those, sideStates classifies each of the two sides by its corner, its two edge positions and its face neighbour. The result is a set of Side bits: kClear, kBridged and kFace. The edge templates are a small table of object and background masks. matches_template_bits checks all of them in turn.

Nothing here is wrong in behaviour. The problem is naming. bitsOf, exactlyOne, sideStates, the local cornerObject and the parameters edgeA and edgeB are camelCase. The public entry point matches_template_bits and helpers like all, none and both are already lower snake_case. I want one style for functions, parameters and locals, and snake_case is clearly the convention the project is moving towards.

The scope is a mechanical rename. bitsOf becomes bits_of, exactlyOne becomes exactly_one and sideStates becomes side_states. Its parameters edgeA and edgeB become edge_a and edge_b, and the local cornerObject becomes corner_object. I leave the constants alone: kT1Object, kSideBackground, kEdgeTemplates, kClear and the others. The k-prefixed form is the usual style for constants, and renaming them would only add noise. I also leave the type names NeighborhoodBits, Side and EdgeTemplate, and the struct fields object and background, which are already lower case. Every call site inside the file has to follow: the template mask definitions, the four rows of kEdgeTemplates, the exactly_one call in side_states, and the two side_states calls in matches_template_bits. The arguments to those calls stay the same, (6, 3, 7, 4) for the low side and (24, 21, 25, 22) for the high side. The bit logic in exactly_one and side_states also stays the same apart from the renamed identifiers, so no condition or position can shift.

All these helpers sit in an anonymous namespace, so no other translation unit can depend on their old names. A rename cannot break linking elsewhere. The template test file has its own local bitsOf, which I rename to bits_of for consistency. I do the same for matchesBytes and its objectValue parameter, and for the mirrorMismatches and exchangeMismatches counters. The adtest test file has a parameter and struct field adCase, which becomes ad_case. Its kCaseMessage string still mentions 'adCase' as user-facing text, and I leave that as is. A test there already calls a bits_of helper on a double, which is unrelated to the neighbourhood one. That needs a look so the two do not collide, but they probably live in separate translation units.

The one risk in a mechanical rename is a typo that changes a mask constant or an argument. The compiler catches a missed identifier, but not a wrong digit. So I compare the position lists carefully rather than retyping them.

The existing tests already pin down what matters. The exhaustive sweep still expects 1379581 accepted neighbourhoods when run fully. It expects zero mismatches under mirror and exchange, and it asserts that no neighbourhood with a background centre is accepted. The worked neighbourhoods keep their expected deletable flags. If all of these pass after the rename, behaviour is unchanged. No new test is needed for a pure naming change.